Converting an MP3 song that has a cover picture into a video format can fail the written-duration check even though the output is fine. The check compares the cover picture's track against the length the source announces. For an MP3, that length counts the coder's padding, which no decoder produces. For longer songs, around 4 to 5 seconds, the gap grows past one picture's duration and the conversion is reported as short. The cover should be held to the end of the sound that is actually written, and the song tests should cover such lengths.

The song test today always builds a 3-second song. It checks that both the sound and the cover pictures end within 0.15 s of that fixed length, and that the cover still decodes near the end. At 3 seconds the MP3 coder's padding stays small enough to go unnoticed, so the suite never exercises the case where the announced length and the decoded sound drift apart by more than one picture. I need the song length to vary per case. I'll drop the fixed length and give each case its own `seconds`, defaulting to 3.0 so the existing cases keep their meaning. Then I'll add an MP3 at 4 s going to code 104 (AVI) and one at 5 s going to code 109, which the case name marks as PAL DV.

On the converter side, the cover's expected end currently falls through the generic path. There, `source_end` comes from the stream's own end or the file end. Still pictures were already kept out of the read-short branch, because a cover is read once and has no end of its own. So its expectation still leans on the announced length, and the padding makes that length longer than any decoder can deliver.

The better reference is the sound written beside it in the same output file. For a still picture, I'll look at output streams in the same file whose source is audio. I'll take the latest written audio time, clamped at zero, and raise the expectation only when it exceeds what is already expected. The tolerance becomes one output step of the picture plus one of the sound, then the usual short check applies. I'm choosing this over trimming padding from the announced length because the padding amount depends on the coder and isn't reliably known. The sound written is what the cover has to match in any case. A file with no audio leaves the expectation as it was.

The test should pin that, at 4 s and 5 s, the sound and picture ends are each within 0.15 s of the song length, and that a late picture still decodes to the cover. Audio-only targets must still get no picture packets.